The window host presents a frame at every scan-out of the graphics screen, even when the picture has not changed. A demo that redraws the same image wastes presentation work this way. Frames should be presented only when the content changes or the window asks for a redraw.

Today the window host presents on every scan-out while the graphics screen is open. The test ShowsTheGraphicsScreenPacedToTheWallClock depends on that: it expects frames_presented() to be greater than 30 for a demo that draws one unchanging picture. Presenting identical frames costs host work and gives the user nothing new. I want the host to present a frame when the picture first appears or changes, and also when the window system requests a redraw. That probably means keeping track of whether the framebuffer has changed since the last present, rather than throttling on a timer, because a timer would still repeat identical frames.

The test's bound has to change. Presenting is tied to content now, so the count should be at least 1, proving the picture reached the screen. It should also be small, at most 3, to leave room for an expose or resize redraw. The wall-clock pacing checks do not change. Pacing must still hold when no frames are presented, so the emulation loop should keep waiting on scan-out timing, not on presents.